Survey exports lose the caver's trip notes, and text written between quotes or in comments can carry invalid UTF-8 bytes into the output file. Trip notes should appear once per trip as comments, and exported text should always be valid UTF-8.

Today quotable only swaps '"' for an apostrophe and turns control characters and 0x7f into blanks. Any byte sequence that is not UTF-8 passes straight into the survey file, so a caver's name or note typed in another encoding produces a file that readers may reject. I want quotable to build on commentLine, which already blanks control characters and replaces bytes that are not UTF-8 with U+FFFD, and then swap quotes. That keeps one definition of a clean line instead of two loops that can drift apart.

Trip notes are never written. I declare tripNoteLines in the header beside tripOf. It returns the note's comment lines only for the section that is the first in cave.sections with that tripId, so a trip spread over several sections gets its notes once. The first line carries the prefix "trip notes: ". A section with no trip in cave.trips, or a trip with empty notes, gives nothing. The Survex trip header then writes these lines as comments, so writeTripHeader now needs the cave. Tests should cover a trip over two sections, empty notes, a section with no trip, and a multi-line note. They should also check that quotable maps a stray byte such as 0xFF to U+FFFD.